The working-set test fixture builds its own copy of the simple "distance to (1, 1)" least-squares problem, with a hand-written residual and Jacobian lambda. Other tests need the same kind of problem. The fixture should use a shared definition so each test does not re-implement it.

Today the `WorkingSetTest` constructor creates `problem_` as a named problem with 2 parameters and 2 residuals and an empty callback. It then fills in `eval` with r = x − 1 and an identity Jacobian in row-major order, and builds `fit_` from it in the initializer list. The test helpers are being tidied up: `Fit` keeps only its single-pointer constructor and `make_run` is split into `make_record` plus callback installation. So I want this fixture to use a shared `lsq::distance_to(1, 1)` problem and not carry its own lambda.

I make `problem_` a const default member initializer and give `fit_` a brace initializer `{&problem_}`. Since `Fit` holds a `const Problem*`, the const is fine. The declaration order matters: `problem_` has to stay above `fit_` so the pointer refers to an already-built object. I need to confirm that `distance_to(1, 1)` yields the same residuals x_i − 1 and the same identity Jacobian, with n = m = 2. The bounds at zero, `apply`, and the `zncmat(g_) == 0` check then behave as before. The fixture's existing tests are the check.